Setup can only be run interactively. There is no way to install Vantiro unattended, for example from a script or a deployment tool. Running it with "/S" should install with no window at all. It should use the default "\Vantiro" folder, or the folder named by "/D=…" (blanks allowed). It should create the usual shortcuts and start nothing. The exit code should tell success from the failures the dialogs report as "Error during install process!".

Today, InstallWorker copies the dialog file's private kDefaultFolder ("\Vantiro") into InstallFolder and lets ChooseFolder change it. It then runs InstallPrograms with a ProgressBar as the InstallObserver. That default is drive-relative. As far as I can tell, it reaches InstallPrograms and everything written from the folder (the registry InstallDir, the file-class command, the link targets) still in relative form. A silent run goes through no dialog, so it needs the same default without that file's namespace. I'll move the constant out as kDefaultInstallFolder. I'll also resolve the folder to a full path with GetFullPathNameA. That returns false if the result doesn't fit in MAX_PATH, and leaves an empty folder empty. I'll call it from the interactive path as well, so both paths write the same full path.

For the silent run, I'll reuse InstallPrograms and CreateSetupShortcuts rather than drive the dialog code hidden. InstallPrograms needs an observer, so a silent one ignores steps and never asks to stop. I'll set launch to false explicitly and keep the other FinishOptions defaults.

The command-line parsing and the exit code live elsewhere and still need wiring. Tests should cover the parser cases: "/D=" takes the rest of the line, and an over-long folder is rejected. They should also cover a silent install into the default folder on the current drive and into a named folder with blanks, checking registry, links and that nothing starts. Finally, a truncated package should exit nonzero and leave no key, screensaver or temp folder behind.